The command-line end-to-end tests for the console are harder to read than they need to be. Several tests, for ports it cannot use, last connection then search, and baud rate kept, each build their own child process and environment by hand just to give it a private settings folder. Each does this slightly differently, and each has its own timeout and exit checks. I want every test to run the command the same way, with an optional private home for settings and the event log. The literal-wrapping noise should also go, so the tests say only what they check.

Today `environment(ports)` always points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's own `config` and `data` folders. It sets `ORVANTIS_PORTS` to the shared simulator unless the caller passes a non-null ports string. `run` goes through `start` and returns an `Outcome` with status, out and err. That covers most tests. Three tests need settings that start out empty, so they skip `run`: they create a `QTemporaryDir`, copy the environment, overwrite the XDG variables, and drive a `QProcess` by hand. `lastConnectionFirstThenTheSearch` even wraps this in a lambda that returns a pair.

The copies disagree with each other. `portsItCannotUse` and `baudChangesBothEndsAndIsKept` redirect only `XDG_CONFIG_HOME`, so the event log of those children still lands in the shared data folder. The lambda redirects both variables. They wait 30 seconds and then just check the exit code, while `run` waits 60 seconds and kills the child on timeout. The cause is simply that `run` has no way to say "use this home".

So I give `environment` and `run` an optional `home`, defaulting to an empty `QString`. When it is empty, both XDG variables keep today's `config` and `data` folders. When it is set, both point at it. I test `home` with `isEmpty`, but I keep `isNull` for `ports`. That difference matters: an explicit empty ports string like `QString("")` means "search nothing", while a null one means "use the shared simulator". The silent-instrument case depends on it.

`run` then sets the environment from `environment(ports, home)` and starts the CLI itself, instead of going through `start`. `start` presumably builds the environment from ports alone, and widening it too would touch the signal, holder and unplug tests for no gain. I'd rather keep `start` as it is. The three hand-built tests collapse into calls to `run` with `home.path()`, and the temp dir becomes const. In the baud test, the second command used to reuse the same `QProcess` and so the same environment. It now passes the sim's device path and the same home explicitly, which is equivalent.

There are a few behaviour shifts to accept. Those tests now get `run`'s 60-second wait and kill rather than a bare 30-second `QVERIFY`. `portsItCannotUse` and the baud test now also send the data home to the temp dir, which is the isolation the comment always promised. The failure message in `portsItCannotUse` now prints the captured stderr instead of the expected phrase, which is more useful when it fails. The settings file path checked in the last-connection test and the daily event-log path stay relative to the temp home, as before.

Separately, I drop the `QStringLiteral` wrappers throughout, except in `start`, in favour of plain literals, including around `ORVANTIS_CLI_PATH` in `run`. This relies on implicit conversion from C strings being allowed in this build, which I should confirm in the build flags before going further. Nothing new needs testing here. The existing cases should pass unchanged: exit status 3 with the expected message for unusable ports, "Searching" on the first `find` and not the second, the kept `Device=` and `Rate=57600`, the event-log lines, and the baud rate found at 115200 on the next command.